The macro editor gives its four main controls object names that are bare string literals ("149" through "152"). These numbers are the controls' ids, but nothing marks them as such, and nothing ties them to the other places that look controls up by name. The ids should be defined once, named, and documented as the object names, so that an id and its object name cannot drift apart.

In MacroEditor::build(), each control gets its object name from an unexplained string when it is first created. The loop field gets "149", the name field "150", the macro list "151", and the sequence list "152". The same numbers are the controls' ids. If some other code finds a control by object name, or compares against its numeric id, it has to copy these literals. A reader cannot tell which number means which control, and a change in one place would quietly break the lookup in another.

I am putting named constants in the class declaration, next to the existing Region constants and kMaxMacros: kLoopFieldId, kNameFieldId, kMacroListId and kSequenceListId. A comment there says the ids are also the object names. build() will then set each name with QString::number on the matching constant, which gives exactly the strings used today, so the behaviour does not change. I am not switching to descriptive names like "macroList". Other code probably still expects numeric names, and that must keep working. I still need to check whether other code compares against the literal "149"–"152" strings or plain integers, and move those onto the constants too. A test should check that each control's objectName() equals QString::number of its constant.